The code table beside the instruction decoder does not yet draw its highlight bar behind the selected row, or the operation name for each of its four rows. Both should be drawn like the original figure, so that users can see which code is active and what it does.

At the moment, drawCodeTable sets up the four text colours and, when a row is given, marks that row with HighlightTextColour. But the fillBox call for the bar, at barTop + 15 × row, and the printPlain call for each TableOperations name, at y = 235 + 15k, are both wrapped in vb::skip. So they probably never reach the picture. Other figures are moving those calls onto the guarded helpers: boxAt with the "BF" style for filled boxes, and printTextAt with an explicit size for text. I will do the same here instead of inventing a local variant.

printPlain took no size here. I will pass 8 explicitly, which matches the other figures. The code column drawn by printStyled stays under vb::skip for now, so only the names and the bar appear. With no row, no bar is drawn and all names use layout.colour. A test should pin down three things. First, the filled bar's position and HighlightBarColour for a given row. Second, the four name texts at nameX and their y values. Third, the highlighted row's name being drawn in HighlightTextColour.